Parsing map literals and simple path patterns does more work than it needs to. Every map literal is rebuilt character by character into fresh strings for each key and value before any of it is parsed. The path reader also pays for bounds-checked substring calls and throwaway suffix views just to test for an arrow token at a known offset. These routines run on every query text, so the cost adds up. I want both to work on views of the input they already have. What they accept, reject and produce must stay exactly the same, including for trailing commas and pairs without a colon.

Right now `parse_map_literal` walks `inner` and appends each character to one of two `std::string` buffers, `key` or `value`, chosen by a `colon` flag. The only characters it skips are the first top-level colon of a pair and the top-level commas between pairs. At each such comma `add_pair` trims the buffers, extracts the key and parses the value, and the loop then clears both. After the loop, a last pair whose trimmed key is empty is dropped, which is why "{a: 1,}" reads as "{a: 1}". All of this copying is wasted. Because only those separator characters are ever left out, each key and each value is already one contiguous run of `inner`.

My plan is to keep offsets instead of buffers. I track `start`, the beginning of the current pair, and `colon`, the offset of its first top-level colon, using npos when there is none. A small `key(end)` helper returns the slice from `start` to the colon, or to `end` if there is no colon. `add_pair(end)` takes the value as the text after the colon up to `end`, or an empty view when there is no colon. That keeps today's behaviour, where a colon-less pair is all key. The loop becomes index-based. A comma calls `add_pair(i)`, moves `start` past the comma, resets `colon` and `nesting`, and no longer needs `continue`, since nothing gets appended. The trailing check and the final call pass `inner.size()`.

I need to confirm the edge cases give the same output. A second top-level colon used to be appended to the value. It still lies inside the value slice, because only the first colon moves the split point. Quote and bracket characters were appended before and are still inside the slices. Commas inside quotes or nesting do not split, exactly as before. An empty `inner` still returns early. `parse_value` and `extract_dict_key` already took trimmed views of the strings, so they probably accept the slices unchanged, but I will check their signatures.

In the path reader, `read_simple_head` and `parse_simple_path` use `substr`, which checks bounds and can throw. `text.substr(i).starts_with(...)` also builds a suffix view just to compare two or three characters. I'd add two small local helpers. One is an unchecked `slice(t, from, to)`. The other is `holds_at(t, i, s)`, which compares `slice(t, i, i + s.size())` with `s` after checking `t.size() - i >= s.size()`. That subtraction is only sound when `i <= t.size()`. After a head, `i` is `close + 1` with `close` a real offset, so it stays within range. For the check at the top of the path loop I still need to confirm that the loop never lets `i` pass the end. The slices in `read_simple_head` all come from indices clamped by `k < t.size()`, so they are in range.

I am choosing slicing over keeping the buffers and calling `reserve`, because reserving still copies every character. I am writing helpers rather than reaching for `compare` overloads because they keep the call sites short, and the comment explains why the bounds checks can go.

For tests, the map side should pin down nested lists and maps as values, quoted keys and values that contain commas and colons, a value with a second colon, a pair without a colon, a trailing comma, whitespace around separators and the empty literal. Each must produce the same map or error as today. The path side should cover forward, backward and undirected relationships, a relationship head at the very end of the text, and malformed arrows that must still be rejected.